A worker often keeps a whole month in one workbook, copying the day's sheet to start the next. Loading such a workbook through Services → Ведомости → Загрузить ведомости must handle every sheet, not just one. Each day should open in its own daily report form, and the wizard's log should name each sheet it read as «sheet name». Each form should save on its own terms. A day already in the database, even with its rows in another order, should raise the "Похожая ведомость уже имеется" question, and answering "Нет" must leave it stored once. A form closed without saving must write nothing.

The loading wizard turns an Excel XML file into daily report forms that the user checks and confirms with "ОК". My existing tests feed it single-sheet files. The helper for those builds one worksheet named "Лист" from "row,col=value" cell entries. Nothing pins down what happens when a workbook carries several worksheets, one per day. That is how workers actually keep them. If only one sheet were read, or the sheets were merged into one report, a month's work would be lost or counted wrongly.

I want one end-to-end test that drives the real menu path. It should choose the file, press the run button, read the processor page's log text and collect the forms the wizard opened, then press "Готово". I build the workbook from two single-sheet files rather than adding a fixture file, so the cells stay readable in the test. Both days share a header: point, worker, project, and the material "Шприц 2 мл" at 7,2. Each day adds its date and client rows. I rename the first sheet to "1 марта". I cut the second file's Worksheet element out, rename it "2 апреля" and insert it before the closing Workbook tag. The test file needs the sheet-file helper included for this. I write the result into the test directory as Report2days.xml.

The first day is dated 2024-03-01, which I take to be a day already stored, with its two clients listed in the opposite order. That makes it the edge case for duplicate detection. The comparison has to ignore row order, and the question has to be asked exactly once. I answer "Нет" only to the "Похожая ведомость" question and "Да" to anything else. Then I check that the stored day's visits are unchanged. I read them with a query that concatenates client, item and count per report, ordered by client and grouped by report row. That way a second copy would show up as an extra row, not slip by. The second day, 2024-04-02, is new and should save as its own report with exactly "1:3:10".

A last edge case: the first form is still open after I declined to save. Closing all subwindows while answering "Нет" to every prompt must leave the stored day as it was. This guards against a close handler that saves anyway.

I also assert that two forms come back, that neither is null, and that the log names both sheets as «1 марта» and «2 апреля». If a form fails to open, the log is printed, so the cause shows. A mismatch in the messages prints everything the answerer captured.

The other generator, MakeSheet, builds a sheet by hand with header values at fixed columns and no captions. I am changing it so each header entry sits beside its caption, "Дата", "ПОУ", "Социальный работник", as the stencil lays them out. I am also adding a "Код клиента" caption row above the materials. The reader probably needs to locate header values by their captions once it handles arbitrary copied sheets, so the hand-made sheet has to look like the stencil. Other users of the loader may need a look for the same reason.